The demo map's header says nothing about where or how near a viewer should first open it. Opening it away from the demo area lands on an arbitrary place and zoom. The header should carry the demo's start point and a zoom at which the caches stand apart. The demo map test should check both.

The demo map test already checks that each header reads, has three zoom intervals, and has bounds around the demo point. Today the writer's flag byte carries only the debug, languages and comment bits. MapContent has no start position or zoom to set, so the demo map cannot name where it opens. I am adding optional startPosition and startZoom to MapContent. encodeMap sets bits 0x40 and 0x20 when they are present and writes the fields after the flag byte. The position goes as two 4-byte values, and the zoom as one byte clamped to 0–255. demoMap then sets the start to its lat/lon and the zoom to a new kStartZoom of 16.

The test has to pin the zoom to kStartZoom and the position to the exact E6 point. It also has to check that the comment still reads correctly. The comment comes after the new fields, so if the reader got their length or order wrong, it would read the comment from the wrong offset and the check would fail.